In build_ensemble, the loop that writes each atom's perturbed position back with set_xyz sits on a single line that runs past the project's line-length limit. It should be wrapped so the formatter leaves it alone and the file reads like the rest of the code. Behaviour must not change.

In build_ensemble, each structure gets its coordinates p perturbed with noise. The atoms whose iar equals e.displaced are also shifted along d. Then moved applies r and t. A for loop over atoms 1 through v.na writes p[3a-3], p[3a-2] and p[3a-1] back through set_xyz. That loop header and its body share one long line. The fix is purely formatting: I break after the for header and indent the set_xyz call on the next line, the same way other long loops in the project are being wrapped. I considered adding braces or restructuring the indexing, but that would be a larger edit than the layout needs. I leave the size_t loop variable and the int(a) cast as they are.

Nothing else has to change, because the loop bounds, the indexing and the set_xyz arguments stay identical. The existing ensemble tests, if any, should keep passing unchanged. There is no new behaviour for a test to pin down.